When a workbook is exported to .xlsx, a formula whose result is TRUE or FALSE does not come back as a boolean when the file is read. Typed TRUE and FALSE already survive in both formats, and the .xls export also keeps formula results as booleans, so .xlsx is the odd one out. Computed booleans in .xlsx should read back as booleans too, just as they do in .xls. If the file cannot be fixed up properly, the export should fail with an error rather than leave a broken package on disk.

Today the .xlsx export hands every sheet to libxlsxwriter and returns whatever error `workbook_close` reports. Typed booleans come back correctly. The existing test skips the .xlsx check for inputs starting with '=', which shows that a formula's cached result is not read back as a boolean. The likely cause is that the cached result is written as a number. I don't see a way to give the writer a boolean result type for formulas, so the fix has to work on the finished file.

My plan is to let libxlsxwriter write the package as it does now and then rewrite it. A helper in a new xlsxbooleans module takes, for each sheet, a list of cell addresses such as "B3" and marks those formula cells as boolean results in the sheet XML. `writeBook` collects these addresses with a `booleanResults` helper. It keeps a cell only if it has a formula and its value kind is Boolean, and it builds the address with `wb::addressText`. The post-pass runs only when the write succeeded, `options.cacheResults` is set, and at least one sheet has such a cell. Otherwise the export behaves as before. With cacheResults off there is no cached value to mark, so skipping the pass is correct.

The edge that worries me is the package itself. If the bytes are not a readable zip, the marker must refuse them instead of producing output that looks fine but is corrupt. So the byte-level entry point `markBooleanResultsInPackage` returns an optional, and the file-level `markBooleanResults` turns a refusal into an error string.

For tests, the existing StayBooleans test can now check the .xlsx boolean for every input, formulas included. A second test should pin down refusal. It writes an empty book, reads the bytes, and expects a package back for the good bytes. It expects nothing for an empty buffer, for plain text, and for the same package with its last 30 bytes cut off, which removes the end of the central directory.